The engine facade promises a settings object after the first initialization step, but the program gets nothing. Settings are never read from disk and never written back when the program closes. The library's own log lines go only to the in-memory recorder, so a failure on a real device leaves no trace. Settings should load from the application-data folder at startup, with defaults and a logged reason when the file can't be read. They should be saved on close, and log lines should be appended to a file in that folder. Tests must still run without touching any files.

Right now `Inicializa0` only checks the stage order through `Enter`, and `config` stays null even though the header says Inicializa0 builds it. `Close` records the call, marks the stage closed and drops the callbacks, but persists nothing. `Log` forwards the line to `recorder.LogLine` and ignores `flush`. Nothing routes the library's internal messages, such as the MD5 failure text that `TStringNomFitx::FileMd5` now reports through `LibraryLog`, to the facade. So the missing piece is a place on disk plus the code that uses it.

I'll give the facade a `dataFolder` string, set in the constructor from `TStringNomFitx::Path_AppData()`. An empty folder means everything stays in memory, and the test fixture can clear it in `SetUp`. `Inicializa0` creates the `TConfig` whether or not there is a folder, so the settings can be read as soon as it returns. It then tries `Load` on `dataFolder + "/" + TConfig::FileName()`. If the load fails, it logs the error followed by "; the default settings are used" with flush set, and goes on, because a missing or damaged settings file shouldn't stop startup. Saving goes into a public `SaveConfig`, so the program can also save at other times. It treats "no config" or "no folder" as success, creates the folder with `TFitxUtils::Crea_Carpeta` first, and on failure logs the reason and returns false. `Close` calls it before marking the stage closed. The facade now owns `config`, so the destructor deletes it and the header comment has to say so.

For the log file I open `dataFolder + "/enginelib.log"` in append mode for each line, write the line and a newline, and close it. That costs a little per line, but there is no handle lifetime to manage, and lines already written survive a crash. If the file can't be opened, the line still reaches the recorder. In the constructor I install a library log sink that calls `Log(line, false)`. Since a second facade in tests becomes the live instance, only the live instance clears the sink in its destructor, the same way `g_instance` is handled.

Tests should pin down that with an empty folder `Inicializa0` still leaves a non-null `config` and `SaveConfig` returns true without writing anything. With a temporary folder, a saved setting should load back on the next run. A missing or bad file should fall back to defaults and produce the logged message. A `LibraryLog` call should reach the recorder through the sink. The existing facade tests pass a stack `TOpenFileNameLumor` instead of a cast file object, and that probably still needs a look.